The dot-product distance aborts on legitimate data. When unit vectors are normalised in single precision, a vector's product with itself or a near-duplicate can land just above 1. The distance then comes out slightly negative and fails the `dot >= 0` check. Such pairs should measure 0. Vectors that are not of unit length, or that contain NaN or infinities, must still trip the check.

Today `DistDot` sums `a[i] * b[i]`, forms `d = 1.0f - dot`, and runs `VELKAN_CHECK(d >= 0.0f)` on every call. Any rounding excess over 1 aborts. Widening the threshold to a fixed epsilon, as Hellinger does, is not enough. The rounding error of an n-term sum grows with n and with the size of the terms, so long vectors would still fail while a loose fixed bound would let bad vectors through. I'll reuse the shared `rounding_explains` helper that the Jensen–Shannon and Hellinger distances also use. It takes the excess, the term count and the magnitude, which here is the sum of |a_i·b_i|.

Computing that magnitude costs a second pass, so it belongs only on the failure path. I'll put it in a cold, noinline `below_zero` helper behind a `[[likely]]` branch, which keeps the hot loop unchanged. The slice passed in is `first(n)`, matching the loop. NaN never satisfies `d >= 0`, so it reaches the helper. There the check has to reject NaN and infinities too, which probably depends on how `rounding_explains` compares. A test should cover a self-product slightly over 1 returning 0, and a non-unit vector still failing.